The address book report prints the company twice for an entry that has no first or last name. The entry is already listed under the company, because that is its display name. A "Company: …" line then repeats the company right below it. The envelope report already avoids this duplication for nameless contacts. The address book should behave the same way: show the company as the heading only, and add the "Company:" line only for people who also have a name.

In AddressBookReport::DrawEntry, the first line of an entry is ListedName(p). For a person with neither FName nor LName, that is probably the company, going by its own comment about the main list's display name. The next check only asks whether the Company field is non-empty before it prints "Company: %1". So a company-only contact shows the company twice. EnvelopeReport already handles this case: RecipientName falls back to ListedName when its static helper HasName says there is no name, and DrawBody skips the company line under the same condition.

The address book needs the same test, but it lives as a static member of EnvelopeReport. Calling EnvelopeReport::HasName from the address book report would tie two unrelated reports together. Copying the two-line check would let them drift apart. I'll move it into a free function, HasPersonName, next to ListedName and CityLine, and declare it in the header with those shared helpers. I'll remove the HasName member and its declaration, and switch RecipientName and DrawBody over to the new name. Other files may still call EnvelopeReport::HasName and need a look. The check trims both names, so a name that is only whitespace counts as absent. That matches the old helper and, presumably, how ListedName decides to fall back.

A test should build a record with a company and blank names and check that the address book entry has no "Company:" line. A second record with a name and a company should still get that line. A third with whitespace-only names should behave like the blank one. The envelope tests for a nameless recipient should still pass unchanged: the company is the addressee line and is not repeated.